The globe, level and travel screens are still registered as generic placeholder states. Choosing them shows only a picture, not the real screen, so the career path from the title screen has nowhere to go. The state factory should build the real globe, level and travel screens. Pressing Enter on the title should open the career's globe, so that the career flow becomes reachable.

Right now CreateGlobeState, CreateLevelState and CreateTravelState each return a CPlaceholderState. Any state change to those ids only loads the screen picture and its image sets. The real classes CGlobeState, CLevelState and CTravelState are ready, so the factory just needs their headers and should construct them. Swapping the factory functions is better than special-casing these ids somewhere else, because every state change already goes through these creators. Mail stays a placeholder for now, and so do the user, friend and dialog states.

This affects other files. The title screen's Enter key currently sets career mode and posts kCmdNewGame straight away. It should call ShowGlobe instead, while C keeps its casual-game behaviour on map 1. Some tests use kStateGlobe as a convenient placeholder with a GLOBE picture and a GLOBE_MARK set. Once the globe is real they no longer check placeholder behaviour, so I'll switch them to kStateMail with MAIL assets. A test for the real globe should probably confirm that the factory now builds a CGlobeState, and the same for the level and travel states.